There is no way to make a library backup from the command line, or to restore one. Users need both. They also need clear errors when a backup is incomplete or in an unsupported format, and when the chosen destination sits inside the source library or the backup.

The LibraryBundle error header already has typed errors. One stores a message_ string. Another, VerifiedCopyError, pairs a Case enum with path and hash details. The new backup commands, which are wired into main through addBackupCommands, need to report two conditions: a backup that is invalid, and a destination nested inside the source. Neither condition carries a path or other payload. So a small class with a Case enum, named static constructors, a private constructor and a noexcept what() that switches on the case is enough. Storing a built message string would add nothing. Equality on the case lets tests compare thrown errors directly.

The what() text lives in the source file next to the other messages. It falls back to an empty string after the switch. The callers in the backup and restore code still need a look to confirm they throw these errors. Tests should check kind() for each case, check that equality holds only between matching cases, and check that what() returns the expected sentence for each case.